Some ODBC drivers misbehave with our catalogue code, and we need it to work with them. Asking for a text info value or a column's unsigned flag without a result buffer gets no proper answer from some drivers. A statement that fails to parse can leave some drivers unusable, and today we send one on purpose whenever a table name needs quoting. Qualified names such as schema.table should be treated as ordinary names. Prefetched column types can also differ from what this connection reports. Table lookups should give correct column descriptions and not break the connection.

Today `probeColumns` first runs the describe with the table name as given and keeps that first error. Only if that fails and `isPlainIdentifier` says the name is not plain does it retry with the name wrapped in the driver's identifier quote character. For names with blanks or punctuation this means we always send one statement that we expect to fail to parse. Some drivers do not survive that, so the quoted retry never gets a working connection. I want to choose the form once, before sending anything: send plain names as they are, and send every other name quoted, with embedded quote characters doubled. Whatever error comes back then goes straight to the caller.

That choice only works if the plainness test is right. The current pattern rejects `schema.table`. Under the new rule such a name would be quoted as a whole and would no longer resolve. So I am widening the pattern, and renaming it `isPlainName`, to accept dot-separated sequences of identifier segments. One consequence is worth stating: a table whose own name really contains a dot is now sent unquoted and read as a qualified name. Before, it would have failed unquoted and then been tried quoted. Names with a dot and also a blank or other punctuation still fail the test, and the whole string gets quoted.

Two driver calls assume the driver will accept a null or zero-length buffer. In `describeResult`, the `SQL_DESC_UNSIGNED` query passes a null character pointer even though the answer is numeric. I will give it a small throwaway buffer with its real size. `OdbcConnection::infoText`, which supplies the quote character, asks for the size with a null buffer first. I am changing it to use one fixed buffer and clamp the returned length to the buffer, because some drivers do not answer the size query.

Prefetch is the other gap. It copies the bulk column and key results into the cache without checking them. The bulk types follow the driver's default settings, but this connection may describe columns differently. I will always keep the primary keys. For the columns, I run one probe on the first requested table that the bulk result contains, and adopt the bulk columns only if the two lists match on name, type and size. `sameColumns` uses the four-iterator `std::equal`, so lists of different length also count as a mismatch. If the probe fails or differs, or if no requested table appears in the bulk result, the column cache stays as `reset()` left it. Lookups then probably fall back to probing each table, which costs more but is correct. I still need to confirm that `probeColumns` does not read the prefetch cache in a way that this call order would disturb. I also need to check what the `QString()` second argument means at that call.

I am not retrying with the other form on failure, which the old structure invites. That retry is exactly the failing statement some drivers cannot handle. Comparing every table would also double the round trips that prefetch exists to save, so a single sample is enough.

Tests should cover these cases. A plain name and a qualified name are sent unquoted. A name with a blank is quoted, and an embedded quote character is doubled. A failed describe runs no second statement and returns its error. Prefetch keeps the keys in every case and caches the columns only when the sampled probe matches, not when a type, size or column count differs.